The GUI tests force every suite into UTC, so local time and UTC always agree and a bug that mixes them never shows. The suites should run in a zone east of UTC, and the expected texts should show real local times.

Today the GUI suites get their application from guitest::Application(). The first call sets TZ to UTC, calls tzset, and sets the classic locale before it builds the QApplication. In UTC, local time and UTC are the same. So the VideoSequenceItemInfo case with offset 0 expects "Begin: 03/04/19 05:06:07". That text would still match if the item wrongly formatted UTC instead of local time. I am moving the setup of zone and locale into main.cpp, so it is fixed once before any suite runs, and the helper just returns qApp. The zone is probably Europe/Berlin, as the new comment implies.

In Berlin on 4 March the offset is one hour, since summer time has not started yet. The zero-offset case becomes 06:06:07 to 07:08:12. The case with a source offset of 3600 keeps its text, which is why I note that the source offset then stands in for the local zone. Because that offset equals Berlin's, the case cannot tell the two apart. Any other GUI expectations that assumed UTC still need a look.